Cancelling a USB exchange from the GUI blocks the GUI thread until the worker has ended. The GUI must be able to break the exchange off without waiting, and then join once the worker reports its end. The GUI also has no exact count of how far the saving has come: it wants the blocks saved so far against the blocks the instrument announced. Finally, closing the device after a start that failed should not stall the GUI.

Today `Cancel()` sets `cancelled_` and aborts the pending write and read under `mutex_` if the device is open and the worker is running. It then calls `Finish()` to join, closes the device and closes the file. That full wait is right for destruction, but on a GUI thread it freezes the window for as long as the worker needs to come back. I will split off the abort half as a non-blocking call that only flags the cancel and aborts the transfers, and returns at once when no worker is joinable. `Cancel()` then becomes that call plus `Finish()`, `CloseUsbDevice()` and `file_.Close()`, so its behaviour stays the same. The GUI owner uses the new call and joins after `onEnd` arrives, which the worker calls after a broken exchange too. The class comment should say this instead of mentioning the GUI's timer. `CloseUsbDevice()` currently sleeps 50 ms and then 20 ms even when nothing was aborted. I will sleep only when it actually aborted transfers, so a failed start on the GUI thread returns quickly.

For progress, the existing `ProgressSink` gives only a percentage, falls back to 0 at the end, and its cancel breaks the exchange. I will add a separate hook instead of overloading it. The worker counts the announced blocks when it reads the directory: directory bytes and data bytes, each rounded up to `kBlock`. It calls the hook after every successful `Save`. The hook runs on the worker thread, so the GUI has to hand the call over to its own thread. Tests should check three things: the saved count rises to the announced count, the non-blocking cancel returns before the worker ends with `onEnd` still following, and `Cancel()` still joins.